Several constructors and functions take a parameter with the same name as the member or field it sets, such as `game` initialising `game`. This trips shadowing warnings and makes initialisers hard to read. Rename these parameters across the codebase so no parameter hides a member, while behaviour stays exactly the same.

In this header, the StatesMatch and StatesMenu constructors take `Game *game` and initialise a member that is also called `game`. The mem-initializer `game(game)` works, because the outer name resolves to the member and the inner one to the parameter. Still, it shadows the member inside the constructor body and trips shadow warnings. I'm renaming the parameter to `g` and leaving the member `game` alone, since subclasses and free functions reach it as `state->game`. Renaming the member would mean touching every user of it.

The same pattern shows up in the menus header: MenusState, and MenusForward, whose `target` parameter I'm renaming to `forward_to`. For consistency I'm also renaming free-function parameters to `g` in the states, mods, menus, tests and game-user code. This is purely mechanical, so no behaviour changes. The real check is that the build comes out clean with shadow warnings enabled and that the existing tests still pass.